The view keeps its own per-plot-type copy of the statistics and emphasis choices: auto-update, statistics kind, extra curve, "emphasise active curve" and its width. This copy sits apart from the advanced layout records that describe each plot type. As a result, the two can disagree. A change made from the menu or the overlay and curve-style dialogs probably never reaches the layout records that the setup keeps. A loaded setup probably has no effect on how curves are emphasised or whether statistics auto-update. There should be a single per-type record that every one of these places reads and writes, so choices stay consistent and persist.

Right now the view holds two separate per-type stores. One is m_layoutRecords, an array of CPlotInfo sized CPlotInfo::kPlotTypes and seeded from AdvancedLayoutSection::Templates(); AdvancedLayoutPlotInfo hands these out. The other is m_curveStatistics, an array of 11 CurveStatistics structs holding kind, autoUpdate, extraCurve, emphasiseActive and emphasiseWidth. The statistics menu, UpdatePlot, ApplySoloCurve, EmphasiseRoutedCurve, and the overlay and curve-style dialogs all go through the second array. There is also an m_nLayoutSelectedType member that nothing here seems to need.

CPlotInfo already carries these same values: m_nStatisticsUse, m_nStatisticsType, m_nExtraCurveKind, m_nEmphasizeSelectedCurve, m_nSelectedCurveWidth and the selected series. So the separate struct only duplicates them, and nothing keeps the two in step. I could copy values between the arrays when a setup loads or saves, but every new entry point would need that copy too. It is simpler to delete both view-side arrays and use m_settings.layout.records directly. m_settings.layout is the same AdvancedLayoutValues that m_advancedLayout already refers to. Access goes through its Record(type), which returns null for a type outside the table, plus the helpers IsStatisticsAutoUpdate, IsEmphasiseActive and GetEmphasiseWidth. With those, the scattered "type >= 0 && type < 11" checks disappear. AdvancedLayoutPlotInfo becomes a plain forward to Record, and ActiveCurveStatistics is replaced by ActiveLayoutRecord. The CPlotInfo header now comes from plot/ rather than charts/.

There are several edge cases. ActiveLayoutRecord must always return a reference, so for an unknown type it falls back to records[0]. That matches the old behaviour of using entry 0. The overlay dialog keeps a scratch CPlotInfo for a plot with no valid type, so edits there are dropped rather than landing on record 0. Auto-update is an int in the record, so toggling must write 0 or 1, not just negate. The overlay dialog still only accepts statistics types 0 to 3. EmphasiseRoutedCurve still skips type 7 and plots outside 0 to 7.

The emphasis width needs the most care. The old code stored the list index plus one and then added one again when applying it. The record now holds the list index itself, since entry "1" of the width list is index 0. I need to confirm that GetEmphasiseWidth plus one gives the width the user picked.

The curve-style dialog should also load and store the curve type through GetSelectedSeries and SetSelectedSeries, because that value lives in the same record. The settings snapshot that detects changes has to compare the layout records instead of the old statistics array. Tests should cover several things:
- toggling auto-update from the menu changes Record(type)->m_nStatisticsUse, and UpdatePlot then replots;
- an overlay dialog with no valid type leaves every record untouched;
- the emphasis width round-trips through the curve-style dialog and produces the expected series width;
- editing any record field marks the settings snapshot as changed.